Creating the AEATFACT automation class fails with "no está registrada" when the library sits in a folder an ordinary user can write to. Such a library will now be registered only under the current user's classes, never machine-wide. Some COM runtimes look up classes only in the machine-wide entries, so on those systems the class would never be found. The program should still create the object from the user's own registration and keep it working for as long as the object lives.

Today AutomationObject::Create resolves the ProgID with CLSIDFromProgID and throws EComponentCreateError as soon as that fails. Only if the lookup succeeds does it call CoCreateInstance for an in-process or local server. The registration side is changing so that a library OrdinaryUsersCanReplace reports as replaceable gets HKCU entries only. On a runtime that ignores the user's classes, the lookup fails with CO_E_CLASSSTRING, or creation fails with REGDB_E_CLASSNOTREG, and the object can't be made at all.

My plan is to keep the normal COM path first and fall back only on those two "not registered" codes. The fallback goes through a helper in user_class_registration.h, CreateFromUserClasses. It reads the user's registration, loads the server itself, hands back the IDispatch, and fills in a ScopedLibrary. If the helper also reports REGDB_E_CLASSNOTREG, the original error stands and the "not registered" message is kept. Any other result replaces hr, so a real load or creation failure surfaces under the "cannot create" message.

Registering machine-wide anyway isn't an option, because the point of the registration change is to avoid exactly that. The loaded library has to outlive the dispatch pointer. So AutomationObject gains a server_ member holding a UserClassServer. I declare it before dispatch_ so that it is destroyed after the object is released, and set it only when the fallback loaded something. Existing successful paths still return the object unchanged.

For tests, the AEATFACT test should check that the library in the build folder is replaceable and that it is registered only in HKCU, with no HKLM keys. It should then confirm that Create("AEATFACT.AeatFactCtl") succeeds and that the result answers Query for IAeatFactBatch. The other tests' ProgIdRegistered helpers also need to accept an HKCU-only registration.